When a registry expectation inside the ShellExtension test helper ExpectHandlers fails, gtest reports only the line inside the helper. It does not show which test line called it. Failures should name the calling line, so a broken check can be traced without guesswork.

ExpectHandlers is a static helper on the ShellExtension fixture. It loops over HandlerKeys, DropKeys and SharedKeys and runs EXPECT_EQ on each registry value. Several tests probably call it. When one of those expectations fails, the report points at the EXPECT_EQ inside the loop. The key streamed into the failure message tells me which value was wrong, but not which test call hit it. I could wrap every call in SCOPED_TRACE, but that repeats itself at each call site and is easy to forget.

Other test helpers across the suite are getting the same treatment: a defaulted CallSite parameter, and a CalledFrom guard at the top of the body. I include tests/support/call_site.h and follow that pattern here. Because the argument has a default, existing callers keep compiling unchanged. I probably need to check that CallSite's default captures the caller's location rather than the helper's. A quick check would be a deliberately failing call, whose report should show the test line.